Date handling misbehaves at the far ends of the clock. Parsing a well-formed ISO date past about 2262 or before about 1677 wraps around to a wrong date. Subtracting the clock's extreme dates overflows and gives a wrong interval. Out-of-range dates should read as the nearest end of the clock, and intervals between any two dates should come out right, with the header documenting both behaviours.

Today parseISODate builds a sys_days value plus hours, minutes and seconds, then converts it straight into a nanosecond Date. A year such as 9999 or 0001 passes the ok() and field checks but overflows the roughly 292-year nanosecond range and silently wraps. I'll keep the value in sys_seconds, compare it against Date::duration::max() and min() cast to seconds, and return Date::max() or Date::min() instead of wrapping. secondsBetween currently does later minus earlier in nanoseconds. That wraps for pairs like Date::min() and Date::max(). I'll first check whether the integer subtraction would overflow, and only then fall back to the difference of secondsSince1970 doubles. The ordinary path stays exact to the nanosecond.

Tests should pin the boundaries. 2262-04-11T23:47:16Z is the last second that fits and 23:47:17Z clamps to max. 9999 and 0001 clamp. Round-trips of min and max should work, secondsBetween(min, max) and its reverse should match to double precision, and a 1500-nanosecond gap should give 1.5e-6. The header comments need to document both behaviours.